The model keeps the legacy XYZ, VASP and PDB readers and a separate table-format structure side by side. Every edit (deleting and restoring an atom, wrapping into the cell, undoing a wrap, centring) branches on the format, so each new format means touching all of those paths, and volumetric files have no way to hand over the atoms they carry. A refused file gets one vague reason for several different faults, and running out of memory looks like an ordinary unreadable file. I want every format read, edited, undone and saved the same way, with clear refusals.

Today ReadFile splits in two. Formats whose registry entry has a read function go to ReadStructure and land in file_structure. XYZ, VASP and PDB go through a generic lambda that fills a fresh CXyz, CVasp or CPdb, checks it with IsUsable, and moves it into the model's member of the same type. After that, RemoveAtom, RestoreAtom, ApplyWrap, RestoreWrap, CenterCoordinates and EvalAtomicBonds each test file_format or IsTableFormat and reach into that reader's own vectors. The edit records carry a field for every case: file_xyz, vasp_atom, pdb_info, file_label, file_occupancy, file_bonds and file_fract. The static MoveFileAtom repeats the VASP direct-versus-Cartesian rule in yet another place. The cause is simply that the model knows every format's internals.

I could keep the switches and add a branch per new format, but that is where the bugs already sit. CenterCoordinates calls xyz.CenterCoordinates whatever the format, and only XYZ shifts the atoms kept for undo. So I'll give the model one held file copy behind an interface. It can take out an atom and put it back as an opaque value, report and set an atom's place, move an atom by a cell shift, centre itself if its coordinates allow, list the file's bonds and count held frames. RemoveAtom stores what TakeAtom returns in one file_atom field, and RestoreAtom hands it back. A wrap saves PlaceOf before MoveAtom, and its undo calls SetPlace. CenterCoordinates shifts the history's file atoms and resets v_cell_origin only when Centre says the copy moved. That needs the history to visit the file atoms of its delete records, so chistory must grow that walk. The bond lookup becomes the copy's ListedBonds. UseFileBonds reads them from there, skips indices at or past the atom count, and picks the nearest periodic image by rounding fractional differences.

Reading is split so another path can reuse the second half. ReadFile picks the copy from the registry, fetches only the first frame through CTrajectory when the entry has frames and otherwise reads the whole input, runs the copy's Read with the model's read options plus the folder, drops the text, then validates. Adopt then builds Storage for the bonds before anything of the old model is touched. It swaps in the positions, elements, type numbers, cell and the copy, and only then starts the frames and resets history. A volumetric file's atoms can go straight into Adopt with an empty trajectory. A bad_alloc in either step becomes "too large for the memory", and the model is left as it was.

The one validity check becomes IsShowable, shared with the frame code, which today has its own Usable. It reports which fault it found: no atoms or mismatched counts, more atoms than INT_MAX, an element index at or beyond species_count, or a non-finite coordinate.

Much else has to follow. The header drops the three reader members, file_structure, v_memory_frames and MoveFileAtom, and the INPUT_FILE_TYPE constants take their values from io::Format. CFrame holds a copy. ReadFrame builds an empty copy and reads either a held frame or the frame's text into it. The frame counts ask the copy for HeldFrameCount. The save path's FrameView and FileCoordinates go through the copy. The format-specific readers are still used for writing to another format, so the save file includes them directly.

Tests should cover several things for each format. Delete an atom, undo, and save, then compare with the file. Wrap and unwrap a VASP file in direct and in Cartesian coordinates. Centre an XYZ file with a deleted atom pending undo, then restore it. Check that a PDB or table file keeps its listed bonds across the box. Check that each refusal reason appears for its own fault. Check that a failed read leaves the previous model and notes untouched.